Reading a model file spends much of its time on integers. Every integer token is currently copied out of the input into a string before it is converted, and most tokens are short plain decimals. Reading them should be faster without any change in results. Every token must keep reading exactly as parseInteger reads it. That includes other bases, leading zeros, large values, a token at the end of the input, and a token split across the reader's buffered pieces.

Today `ModelTokenReader::readInteger` always calls `nextOrFail(place)`. That gives it the token as a `std::string`, which it hands to `parseInteger`. For the common case of a short decimal, building that string costs more than converting it. The reader already holds the current piece of input in `chunk_`, with a position `at_`. So after `skipSpace()` I can convert digits directly from `chunk_` and move `at_` past them.

I will not rework tokenising to hand out views, and I will not try to handle every form in place. I will take only the shape that parseInteger's quick case accepts. That shape is an optional sign, then one to nine digits with no leading zero unless the number is a lone "0", then white space inside the same piece. Nine digits cannot overflow an `int`. Anything else falls through unchanged to the existing path.

The fallback catches several forms. A base prefix like "0x1F" stops at 'x', which is not space. "010" and "00" have a leading zero. A ten-digit value like "2147483647" is too long. The last token of the input has no trailing space. A token cut by the end of `chunk_` is caught because `i == n`. A bare sign gives zero digits, so it falls through as well. "-0" gives 0.

The test should build input mixing all of these with varied separators, including "\r\n". It should take the expected values from `parseInteger` itself rather than hard-coding them. It should place one token across the 64 KiB boundary of the first piece and one at the very end, then check `atEnd()`.